The time tool bar in the main window runs too far to the right. When the supervisor window is shown, it stands over the right side of the main window and covers the recording buttons at the end of the bar, so they cannot be reached. The tool bar should end before the supervisor's area. Start and stop recording should stay available from the Time menu.

Today buildTimeControls puts a separator on m_timeBar and then adds StartRecording and StopRecording with the tool-bar flag set to true, so they sit at the far right of the time bar. The supervisor window sits over that part of the main window, so those buttons end up under it. I will pass false for both commands and drop the tool-bar separator. They stay in the Time menu, after the menu separator, so no function is lost. Moving the supervisor, or letting the bar wrap, would only shift the overlap, and it would depend on window width. Probably the helper add() still registers the actions for the menu when the flag is false, but I should check that.

The existing test already checks that each tool-bar button is visible and inside the bar. I will extend it: show wnd.supervisorWnd(), take its global rectangle, and assert that no button's global rectangle intersects it. The test needs includes for the supervisor view, QFileDialog and QStatusBar.